When the updater writes a downloaded installer and the disk fills up, the failure can go unnoticed. The last bytes may never reach the disk, yet a truncated installer stays in the temporary folder and may even be started. Any installer that cannot be written in full must be removed, together with its folder, and never run. The app should keep running and show the user a clear message in Portuguese saying the installer could not be saved and asking them to check free space and try again.

Today `install` creates a temporary folder, opens an `std::ofstream`, writes the bytes and checks `!out` while the stream is still open. On a nearly full disk the error may only come when the file is closed, after that check. The code then chmods the file and starts it. Even when the check does trip, it returns an English message and leaves the folder and partial file behind. A failure to make the temporary folder also returns raw English text the page cannot show well.

I plan to move the write into an `Environment::write_file` function that defaults to `platform::write_new_file`. Its contract is that every byte is on disk before it succeeds, and it returns the system's reason when it fails. It takes the permissions, so the file gets owner read/write on Windows and `owner_all` elsewhere. That lets me drop the `::chmod` call and the `sys/stat.h` and `fstream` includes. I could try flushing and closing the stream by hand inside `install`, but a separate injectable function is better for two reasons. It keeps the durability logic in the platform layer, and a test can make the failure happen on purpose instead of needing a full disk. When the write fails, I remove the whole folder with `remove_all`, ignoring its error code, and return one fixed Portuguese message. The same message goes out when making the folder fails, since both are most likely a full disk. The header comment on `install` should state the new rule.

The test fixture needs a `write_file_` slot that, when set, replaces the real function. The test's fake writes half the bytes and reports "No space left on device". It should confirm that the exact message comes back, that the writer was called, that the temp area is empty, and that nothing was started and the process did not exit.